Today --json is accepted only for report --serial. Every other run, whether programming, verifying or a plain report, prints only human sentences. A machine driving kvd738 on a production line has to parse words like "ok", "FAILED" or "no KVD-738 board answers" to learn what happened. The outcome I want is that --json works for runs and for reports as well. Standard output should then hold only JSON lines, one event per line, each with a stable code a program can rely on. Standard error and the exit code stay as they are. The help text should document this.

At the moment this header of terminal texts holds everything kvd738 itself prints, apart from the board's and the windows' own texts, which come from their subsystems. That covers the help, usage errors, summary labels and round prompts, but also every piece of a run's result line: Ok, Failed, Bytes, From and the like. It holds the chip-level failure reasons too, such as Not_Blank_At, Wrong_Signature and the lock and fuse words, along with the file-loading complaints like Not_Hex_File and Cannot_Read and the unreachable-board sentences like No_Board and Port_Lost. Json_Help says --json is only for report --serial, Json_Only enforces that, and Json_Or_Csv rejects giving both.

The root problem is that a run's outcome exists only as assembled prose. The board code builds result lines from these fragments and prints them, so the only thing a machine can read is that prose. To emit JSON, the run has to describe itself as data: a code, a reason, and figures such as bytes, file and checksums. A formatter, either the terminal's or the JSON one, then decides how to show it. So the run's own words belong to the run, not to the terminal front end. I'm moving them into a Run_Texts namespace that the new board-run code uses. Next to them go a Result_Code enum with stable words (verify_mismatch, unreachable, log_lost, interrupted, usage …) and a Board_Event-style stream. This header keeps only what the command-line front end itself says. I'll rewrite the top comment to say exactly that, so nobody puts result words back here.

The alternative the code invites is to keep these strings here and add a JSON printer that pattern-matches the finished lines. That would be fragile, and it would tie the schema to the wording. Another option is to bolt a second, JSON-only printing path into each operation. That would duplicate the run's logic. One event type with two renderers keeps the terminal output identical and gives the JSON a stable shape.

A few strings stay on purpose. The Interrupted_By_* texts remain, because the front end decides why a run stopped from the signal it caught. Serial_Start_Left_Out moves with the job handling. Json_Only goes away, since --json now applies to runs and to report. Report still cannot print both CSV and JSON, so Report_One_Form replaces Json_Or_Csv with a clearer message. The long help gains a paragraph saying that with --json standard output holds only JSON lines, each with "schema", "type" and "time", and carries a stable "code". The report synopsis gains [--json]. Json_Help points at docs/json-schema.json and says standard error keeps its words and the exit code is unchanged.

Other things have to change with this. Every user of the removed constants probably needs to switch to Run_Texts or to the new Result_Code. That includes the board run, the image loaders, the update-syntax (-U) parsing, and the checks for output files colliding with the image, job or log. Each removed name needs a look to confirm nothing still refers to it. The option checks must stop refusing --json outside report --serial. The docs need the schema file the help now cites.

Tests should pin down several things. The human output must stay exactly the same for ok, failed and unreachable boards. With --json, standard output must contain only parseable JSON lines carrying schema, type, time and the expected code for a verify mismatch, an unopenable port and an interrupt. Standard error and the exit code must match the non-JSON run. Report with --csv and --json together must fail with Report_One_Form. Report --json must emit one line per row.